When a state block faults as it moves, the stepping plan must leave every state block the same as the plain block loop does. That includes the blocks the plan has already moved ahead of it. Today a plan that moves such blocks early can restore the wrong fields, so its results drift from the block loop's. Random-model checks seem to miss this because state blocks rarely overflow there.

Each PlanRun now carries a LogWidth w. WalkRun and PutBack take it to mean the output plus histories 1 to w-1, stored contiguously. That can only describe a prefix of fields. UpdateLogWidth shows the strain. SecondLag gets 3 so that H2 is covered, which also drags in H1. Every kind not listed, Controller and Integrate included, falls to 2, meaning output and H1. But the Controller's update writes its integral in H1 and not its output, which already moved in the step. So the log probably names fields the update never touches and cannot name exactly the ones it does. I think that is likely where the plan and the plain loop part ways after a fault.

I want the log to name fields directly, as a bit mask: bit 0 for the output, bit k for history k. PlanRun keeps a Logged mask, and LogWidth becomes its popcount, so FinishPass still sizes the log. WalkRun and PutBack must walk the bits in the same order, output first and then histories 1 to MaxInputs ascending. Step kinds map to the same fields as before. The planner's Candidate, AddSegment's positional PlanRun initializer, the in-place reset and BuildStaged's zero checks all switch to the mask, with zero still meaning walked in place.

A test should build a controller whose integral limit divides by a zero gain, placed under Integrate, Lag and Second lag blocks. It should then demand identical traces from the plain loop and the plan. Random models should also sometimes start state blocks near the float limit.